Several test helper headers each carry their own copy of the same code that starts a headless Qt application for tests. Only the application name differs between copies. Startup should live in one shared place so the suites stay consistent and later fixes are made once.

Right now EnsureExtensionTestApp checks QCoreApplication::instance() and returns early if an app already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds static argc and argv holding "extensions_tests", and leaks a static QApplication. EnsureSetupTestApp in the installer setup tests is the same code with "installer_setup_tests" as the name. Any fix to this startup path, such as a platform or environment change, would have to be made in every copy. Other suites may hold more copies, which I still need to look for.

I'll move the logic into a shared support header with a function that takes the application name. Each existing helper becomes a thin wrapper that keeps its name, so call sites don't change. The shared version must do what the copies did: return early when an instance exists, leave an already-set QT_QPA_PLATFORM alone, and keep the argv storage alive for the life of the process. Because the helpers are inline and in headers, the shared one should be inline too, so it doesn't cause duplicate symbols. A test should check that calling the wrapper twice yields one QApplication instance.